Space-to-batch works out the padded height and width by adding the pads to the input extents in plain int arithmetic, and it does this in several places: the shape helper, the main entry point and the 8-bit entry point. With large extents or pads that sum can overflow before anything checks it. The padded extents should be computed without intermediate overflow. The check that they fit in an int should test the full int range and report both extents together, so that a layer with oversized padding fails with a clear message rather than silently wrapping.

Right now `space2batch_fits` gets the padded height and width as i64, since `nodechip_space2batch` widens `h` and `w` before adding the pads. It checks each one separately through `API_INT_COUNT` with the labels "a padded height" and "a padded width". The callers then work the same quantities out again as `int`, as `h + pads[0] + pads[1]` and `w + pads[2] + pads[3]`, in `nodechip_space2batch`, `nodechip_space2batch_fix8b` and `space2batch_shape`. So the validated value and the value the code actually uses come from different arithmetic. The int sums can overflow, which is undefined behaviour, even when the i64 check has passed or has not yet run.

The fix has two parts. In `space2batch_fits` I replace the two per-extent count checks with a single `ASSERT_FS`. It accepts `ph` and `pw` when each lies between -0x7fffffff-1 and 0x7fffffff, and on failure it prints the layer name and both extents as long long in one message. `API_INT_COUNT` is probably meant for non-negative counts, and a padded extent is not quite a count. The code below already treats extents smaller than the block as "nothing to move" and returns early, so the real concern here is representability in an int. Whether the block-row-stride and output-size checks that follow behave as wanted for negative extents still needs a look.

Second, at every place that computes the padded extents I do the sum in i64 and then cast to int. In `nodechip_space2batch` the fits call runs first, so the cast is exact. In `space2batch_shape` and in the 8-bit path I need to confirm that a fits or rearrange check covers the same sum before it. If not, the cast can still truncate there, though the addition itself is no longer undefined. Everything downstream, such as `ph / block[0]`, the `padded` flag and the early return, stays the same.

A test should use padded extents just past INT_MAX and check that the new assertion fires and names both values. It should also cover extents exactly at the int limits. Ordinary shapes with small or zero pads must give the same output shape and data movement as before.